The error messages and a few captions in the editor are hard-coded English literals. Examples are "Control array element '%1' doesn't exist", "Object already loaded", "Index out of bounds" and the "Untitled" tab tooltip. Translators cannot reach any of them, so a localized build still shows these texts in English even when the rest of the interface is translated. Every user-visible message raised through Failure, and the stray captions, should be extractable and translatable, with consistent contexts. Each source file should also carry an SPDX license identifier for GPL-3.0-or-later.

Right now Form1's document and editor bookkeeping throws Failure built from QStringLiteral texts. This covers document(), loadEditor(), unloadEditor() and currentEditorIndex(). tabToolTip() returns a literal "Untitled" for documents without a path. The same pattern appears across the project: atom tables, text search, the text codec, the settings store, the tab strip, record parsing and describeFailure's "Out of memory". None of these strings pass through Qt's translation machinery, so lupdate never sees them.

The obvious tool inside Form1 members is tr(), and I'll use it for "Untitled" in tabToolTip() since that is genuinely a Form1 caption. For the Failure messages I don't want tr(). The identical text, "Control array element '%1' doesn't exist", is thrown from several Form1 members including subRecent_Click, "Index out of bounds" is thrown from both Form1 and QtTabStrip, and other Failure texts come from places that aren't QObjects at all, such as free functions and a header-defined FileChanged. tr() would scatter one message over several contexts, or fail to compile outside a class with the tr() macro. So I'll call QCoreApplication::translate with a fixed "Failure" context everywhere, which gives translators one entry per message. Each file then needs the QCoreApplication include. The ".arg(index)" formatting stays after translation, so translators keep the %1 placeholder.

Edge cases: the settings-file warning and the untitled caption helper live outside Form1, but they are really UI text. They go under a "Form1" context via translate so they sit with the other window strings. describeErrno's system text is left as is. I'm also adding SPDX headers while touching each file. For tests, I'd want a check that the thrown descriptions are unchanged with no translator installed, for example that loading an already-loaded editor still reports "Object already loaded". I'd also want the tooltip for a pathless document to still read "Untitled". Ideally an lupdate run should list these strings under the Failure and Form1 contexts.